The simulated bench for Python programs gives an idealised meter. It only reads the DC voltage of the voltage source, and only while the main terminals are on its two-wire path. Everywhere else it reads 0. Scripts cannot see currents, other functions, or the errors of the calibrator or the meter. The bench meter should measure the newest unit's terminals the way a real multimeter wired to them would, errors included, and read open inputs before any unit exists.

Today makeBenchUnit records the newest unit so the meter's leads follow it. The header also declares mainTerminalVolts, which returns what a voltmeter on the main terminals reads: the voltage source's DC value when the main terminals are connected to its two-wire path, and 0 otherwise. So the bench meter is a special case hard-coded around a single output path. Any other function the calibrator outputs looks like 0 V. Neither instrument's error shows up in the reading.

Other code suggests I could extend mainTerminalVolts with more cases, but that would copy wiring knowledge that sim/meter_wiring.h already holds. Instead I will have the bench meter measure through that wiring, and I will drop mainTerminalVolts from this header. Its callers and its definition still need checking and updating. One edge case is a meter made before any unit exists: it must behave as open inputs, not dereference a missing unit. Tests should pin down three things: a reading includes both the calibrator's and the meter's errors, the meter moves to each newly made unit, and a meter made first reads open inputs.